When Show Results clears a Social Security amount or a regular IRA's basis, undoing that step brings the value back, but the user lands on the data input screen and cannot see it. The value lives on the entitlements screen or the IRA screen. Undo and redo of "Show Results" should go to the screen that shows the restored value, with the affected cell current and focused, so the user can see what came back. A single filer's spouse amount appears on no screen, so that case should still land on data input, where Show Results was pressed.

Today TfrmCalc::FormActivate takes a PlanWatch over the whole plan, runs Calculate, and records the changes as one "Show Results" step. The step's place is always Screen::DataInput. The calculation can clear SocialSecuritySelf or SocialSecuritySpouse under the age and marital rules, or zero a regular IRA's basis. After undo the plan is restored, but the user stays on data input, where none of those values appear. The step is correct. Its place is wrong.

I want to pick the place from what actually changed. The self amount is easy to catch: I keep it and the spouse amount before Calculate and compare afterwards. The spouse amount only counts when FilingStatusOf(plan.Married) is Married. Otherwise, probably, it is not visible anywhere, and the existing single-filer test expects DataInput. For IRAs, the PlanEdit returned by watch.Changes can tell me the first changed Ira row through FirstRow(PlanPart::Ira). I use that row on the IRA grid. The order of checks is self, then spouse, then IRA. A calculation that changes more than one of these gets only one place, and that is acceptable.

Landing on the screen is not enough; the cell should be current and focused. A StepPlace with a reveal callback fits that. One catch is that the target screen may not exist yet when the step is recorded. So I should not look up the grid in FormActivate. Instead the reveal closure calls shell.ScreenWidget(screen) when it runs and finds the StringGrid by object name. It then sets the current cell and focus, but only if the grid is visible and the column is not hidden. To support this, Shell needs a pure virtual ScreenWidget. The application class already has one, which becomes an override, and the test RecordingShell must implement it, returning null. The closure captures gridName as a const char* literal, which is fine. It captures shell by reference, and the shell outlives the history, I assume. The header comment on FormActivate should also describe the new place.

Tests should cover a married household with a young spouse. Undo should land on Entitlements with cell (2,1) showing 700, focused and current. Redo should clear it on screen again. Another test should cover an IRA basis on holding 1: undo lands on IRAs with the grid focused at row 1 and the basis shown. The single-filer test should still expect DataInput, with its message updated.